The machine-readable (JSON) report of span statistics does not yet describe the limit bands. Each band's bounds and how many points and ten-minute values fall within it appear only in the human-readable text. Readers of the JSON need the same per-band figures, in a stable key order, so they can check compliance without parsing the text.

Each band is held as a BandShare with low and high bounds, a point count, a points-in-band count, a tenMinute collection, and flagged and in-band counts for the ten-minute values. The file already builds text lines from channel figures, for example through MeanText and LeftOutLines. It has no single place that turns one band into a JSON object. I want one small helper that takes a BandShare and returns an nlohmann::ordered_json. Using ordered_json keeps the keys in the order low, high, points, points_within, ten_min_values, ten_min_flagged, ten_min_within, so the output reads the way the text report does and diffs stay steady. The bounds go through FloatDecimal, probably so they print as clean decimals rather than raw float noise. For ten_min_values I write the size of tenMinute, a count, not the list itself, to keep the output small.

The callers that assemble the full report still need a look so that each band is emitted through this helper. A test should pin down the key order, the decimal form of the bounds, and that an empty tenMinute gives zero. While in the file, I also rewrap the "Left out" line in LeftOutLines to the wider line length that the other files are being reflowed to. That rewrap does not change the text it produces.